When a new report is opened from the File Open dialog, the main frame keeps using the address of the report it had before. Anything that reads that remembered address afterwards, such as print job titles, can then name the wrong report. Opening a file should drop the old address exactly once. Cancelling the dialog should leave it alone.

OnFileOpen currently loads the chosen file, sets the "Initializing Report …" and "sales.htm -- Paginor" titles, and leaves whatever report address was remembered elsewhere untouched. Nothing tells the holder of that address that a different report now fills the frame. The print tests now expect job titles to carry the opened report's own "file://" URL rather than a placeholder, so a stale address would show up there. I don't want the frame to own or parse that address. I'd rather it take a callback, setForgetReportAddress, that whoever stores the address installs and the frame calls when it opens a file. That keeps the frame decoupled and makes it easy to fake in tests.

The edge case that matters is the cancelled dialog. Nothing opens, so nothing should be forgotten, and the frame stays openedFromOutside. The tests should count calls to the callback: exactly one after a successful open of "sales.htm", zero when the dialog returns nothing. I still need to check whether the bad-file path should also forget the address. I'm leaving its test alone for now. While editing the test I'll also put the settings_store and settings_table includes in sorted order.